When a listed file in an archive comes with an xxh64 content hash, extraction today checks only its size limit. A file whose bytes don't match the listed hash can still replace the target. Such a file should be refused and the existing target left untouched. This should hold on every extraction path, including the background writer used for 7z archives.

Today BackgroundWriter::begin_file takes a name, the executable bit, an optional mtime, an optional max_size and an optional key. It hands these to the worker as a BeginFile step, and the worker builds a MemberFile with the size limit only. MemberFile is what enforces the limits before putting the file in place, so that is where the hash check belongs too. The direct write_member path and the background path should both give it the hash from the WantedMember. I'm adding an optional xxh64 after key, defaulting to nullopt, so existing callers don't change. BeginFile carries it, and State moves it into the MemberFile constructor. The 7z loop copies file.xxh64 for listed entries, and unlisted entries pass nothing.

The header comment should say the hash is optional and point to MemberFile for the details. A MemberFile test should pin down when the file is put in place. That means a file written in one piece that matches, a file with other bytes, and one cut short. It also covers holes, which count as the zeros they read as, and blocks that overlap. In every refused case the old target has to stay as it was. The test should also check that commit returns written content only when there were no holes.